The poll timer can start another test cycle while the previous one is still delivering the operator's input after a slow run. Cycles must never overlap, and a slow cycle should be followed at once by the next, unless Esc, Stop or closing the window ended polling.

Today PollTimeTimer returns early only while reportOpen_ is set. After a cycle that outlasted its tick, it calls QGuiApplication::sync() to deliver pending keys, clicks and close requests. The comment claims the tick cannot fire again during that call, but nothing in the code prevents re-entry. I add a cycleRunning_ flag to the form and guard on it, so a tick arriving then is dropped. That dropped tick is the one that was already due, so after sync() I queue PollTimeTimer again while PollTime is still active. A Stop or Esc that arrived during the slow cycle therefore ends polling before another cycle starts. A test should pin that: no nested cycle, and no follow-up cycle after Stop.

In the main form test I also bring the local TRow struct in line with lower-case member names, renaming Name, Parent, Design and Follow and updating the addRow call that streams them.